The xz test cases don't cover a few common invocations: single-threaded compression with an explicit block size, and a preset constrained by a compression memory limit. These modes can produce differently structured streams. They should be exercised so that decoding regressions in those paths get caught.

The CASES table pairs a compressor command line with an archive suffix and a boolean. For xz it already covers presets, extreme mode, several check types, a multi-threaded run with a 60000-byte block size, and a filter chain with the flag set to false. What's missing is the same block size with one thread. That probably yields a multi-block stream laid out differently from the -T2 case. Also missing is a preset whose settings may get scaled down by --memlimit-compress, which likely changes the dictionary size the decoder has to handle.

I'm adding two entries, "xz -T1 --block-size=60000" and "xz -6 --memlimit-compress=30MiB", both with ".tar.xz" and true, matching the neighbouring cases. The loop that consumes CASES needs no change. One thing to check is that the installed xz accepts these options, since older builds might reject -T or the memlimit syntax. Each new case should pin down that the archive still round-trips correctly.